The main window's stored size should be the size of the whole window, frame included, and that is not what happens today. On first start the window is meant to be 300 × 400 with its frame, 40 px from the right edge and 60 px from the bottom of the screen. Instead, the stored size goes to the inside of the window, so the window comes out larger by the frame. I want the saved left, top, width and height to describe the outer window, so that a window the user moved and resized reopens exactly there, run after run, whatever the theme's frame.

Today `LoadWindowGeometry` calls `resize(rect.size())` and `move(rect.topLeft())`, and `SaveWindowGeometry` writes `width()`, `height()` and `pos()`. The constructor sets `setMinimumSize(window_layout::kMinimumSize)`. The window system places a window by its outer corner but sizes only its inside, so position and size end up measured against different rectangles. The stored size grows by the frame when it is applied. The minimum size also limits the inside rather than the whole window. The desktop test already expects outer geometry `QRect(940, 564, 300, 400)` and carries a `QEXPECT_FAIL` for exactly this.

The difficulty is that the frame is unknown until the window manager has framed the shown window. I plan to keep the arithmetic in a small value class, `OuterGeometry`, next to `resolveGeometry`. It holds the outer rectangle and the last known frame, and it can be unit tested without any window manager. Until a frame is reported, the frame counts as none, so `clientSize()` is the whole rectangle. `frameReported` returns true when the frame changes, which tells the window to take `clientSize()` and its outer corner again. `clientChanged` rebuilds the outer rectangle from the inside rectangle plus the frame. `minimumClientSize()` is `kMinimumSize` shrunk by the frame, and never smaller than 1×1. The Qt side goes into a keeper object owned by `TFormMain`. It replaces the `setMinimumSize` call, and load and save go through its `setOuter` and `outer()`.

One edge case needs care. A window that is hidden and shown again can briefly report no frame. If that null frame replaced the real one, the inside would be made to fill the whole rectangle and the window would grow. So a null frame reported after a real one changes nothing. Reporting the same frame again also changes nothing, which avoids needless resizes.

The unit tests should pin the round trip. Given an outer rectangle and a frame, the inside offset by the frame's left and top must add back up to the same outer rectangle. That should hold for an Openbox-like frame, for a thick frame at a negative x, for no frame at all, and for the smallest window. They should also check that the minimum inside size plus the frame stays within the outer size. A second test should follow one window: a move and resize, a hide and show with a null frame, then a thicker theme. With the frame (1, 20, 1, 5), the minimum inside should be 298 × 325, which probably means `kMinimumSize` is 300 × 350. After the theme change the outer rectangle should stay where it was while the inside shrinks.